A minus sign in the control file is sometimes missed. When the minus comes straight after the previous token with nothing in between, as in "abc-1", the reader does not see it. It then takes a negative table-of-contents value, such as a Session, Point, ADR, PMin or PLBA entry or the Disc section's Sessions count, as a valid positive number. It also fails to notice a negative INDEX sector. Every minus sign before a value should be caught, however the value sits against its neighbours, so that these values are flagged as unreadable or negative as intended.

Today `SplitTokens` cuts the line in place into runs of letters and digits and records where each run starts. The sign of a value is checked afterwards by `HasMinusSign`, which looks at the byte just before the token, `token[-1] == '-'`, guarded by `token > line`. `ReadTocValue` uses it to reject negative values. The INDEX handling in `ScanControlFile` uses it to set `scan.negativeIndex`.

The trouble is that the check runs after the cut. Cutting in place probably means a terminator is written over the byte that ends a token, so a token can be read as its own string. When a minus sign sits right after the previous token, as in "abc-1", that minus is the byte that gets overwritten. Looking back from "1" then finds a terminator, not '-'. Where something else sits between the tokens, as in "PLBA=-150" or "-150 -x", the minus survives and the check works. That is why the failure only appears for some layouts.

I could have tried to keep the cut from touching minus signs. But other code probably relies on tokens ending where the cut puts them, and the header promises cutting in place. I would rather record the sign while splitting, before anything is overwritten. `SplitTokens` takes an optional `bool* minus`. Each time it starts a new token it stores whether the byte before it, as the line originally had it, was '-'. It saves the current byte in a local before the cut can change it. That local starts as '\0', so a token at the very start of the line never counts as signed, which matches the old `token > line` guard. The flag is written only under the same `count < TOKEN_TABLE_SIZE` condition that guards `table`, so an array of `TOKEN_TABLE_SIZE` entries is enough. Defaulting `minus` to nullptr in the declaration keeps other callers working unchanged. I will still look at who else calls `SplitTokens`.

With the flags collected up front, `HasMinusSign` has no reason to exist, and keeping it would invite the same mistake again. I remove it. `ReadTocValue` then takes the token and its flag instead of the line, and `ReadEntryValue` takes the `minus` array in place of the buffer. `ScanControlFile` holds a `minus` array next to `token` and passes it to `SplitTokens`. It reads `minus[1]` for Sessions and entry values, and `minus[2]` for the INDEX sector. Those reads only happen after `tokens < 2` or `tokens >= 3` has been checked, so they never read a flag that was not written for this line. The comment on `ReadTocValue` should say "a minus sign before it" rather than "a sign", since only a minus is detected.

Some edge cases are worth a thought. A '-' followed by a non-token byte is not a sign of anything, and the flag only attaches when the next byte starts a token, so that stays correct. A '-' inside a run of separators, as in "= -150", marks "150" only if it is the last byte before the token, which is what the old check meant too. "--5" counts as negative, which is fine because it is rejected either way.

The tests should give each `SplitTokens` case an expected flag per token. "Name=abc-1" must report a minus on "1", since that is exactly the overwritten case. A line like "PLBA=-150 -x" should show both signed tokens. Lines with no signs should report false throughout, and the empty line should report nothing. The table-overflow case should still hold with the new argument passed.